When root runs qxnet against the control folder of a service that runs as its own user, the lock file and the status file it creates belong to root. The service then cannot open them. Files that root creates there should belong to the folder's owner, so the service keeps working afterwards.

Right now InstanceLock::TryAcquire opens the lock path with O_CREAT and mode 0600. When root runs it, the file is owned by root, and a service running as an unprivileged user cannot reopen it. WriteStatusFile has the same problem. It writes a temp file and renames it over the status path, so the final file takes the temp file's owner, which is root. The cause is that file ownership follows the creator, not the folder the file lives in. The fix is to hand the file to the owner of its parent folder right after creating it. That helper probably belongs in the sysroot header so both callers can share it. For the lock, I do it right after opening. For status, I do it on the temp file before the rename, because the rename keeps the owner. I avoid loosening the 0600 mode, since that would open the files to everyone instead of just the service's user. When the caller is not root, handing the file over should probably do nothing.

The test only makes sense as root, so it skips otherwise. It chowns a sysroot folder to nobody, takes the lock, writes a status file, and checks that both files end up owned by that uid.